The Poland scenario header puts its declarations in a standalone top-level `polandsim` namespace. The two scenario builders even sit at global scope. Everything here should live under the project's common `sim` namespace, with the Poland-specific details kept in their own inner namespace beneath it.

Right now the header opens `polandsim` and closes it after `hostOf` and `pathOf`. That means `Place`, `kPipesPerLayer` and the URL helpers are all in `polandsim`. `addPolandCountyServices` and `buildPolandScenario` come after that closing brace, so they are plain global functions that take a `Scenario&`. I want one project namespace. So I wrap the whole header in `sim` and rename the inner one to `sim::poland`. The two builders sit inside `sim` but outside `poland`. That is where `Scenario` itself probably lives, and callers then reach them as `sim::buildPolandScenario`. I keep them out of `poland` because they form the scenario's public entry points, not its internals.

Several other places have to follow. The matching source file must put the definitions in the same namespaces, or the link fails. Every use of `polandsim::` has to become `sim::poland::` or something unqualified. Callers of the builders need `sim::` qualification. I also need to check that `Scenario` and the `PlanarPoint` type resolve from inside `sim`. A full build and link of all callers is the real test.